The copy and preset-list dialogs always show the layout's built-in Chinese captions, even when the console is set to English. The model and protocol code also spell out their own English/Chinese pairs inline, because the shared text table belongs to the UI layer. I want one text table that every layer can use, and I want those dialogs to follow the chosen language like the main pages do.

Today the texts header lives under ui/ and pulls in the control names, so code under model/ and protocol/ cannot use it. That is why PresetRecallTip and the preset-name messages write their own `language != 0 ? ... : ...` ternaries. I am moving the table to model/texts.h. The row entries there become plain control-name strings, and CurveControls moves here to language_texts, since it only lists liner controls and depends on the control names. The message texts that carry a code page or a device name need a Fill that replaces %1, %2 in one pass. Then a device name containing "%2" is left alone, and a '%' at the end or one followed by an out-of-range digit is copied unchanged. A test should pin both cases down.

The dialogs have their own CPaintManagerUI, not the PageContext, so the current Set is no use to them: it looks up by name through ctx.Find and reads ctx.Settings().language. I am splitting Set into a core that takes a control pointer and a language, and a thin context wrapper around it. The new dialog entry point looks each row up with FindControl. It keeps the KnownLanguage guard, so any language other than 0 or 1 leaves the layout texts as they are. Missing controls are skipped, and tooltip rows set the tooltip rather than the text. Tests should check English and Chinese, an unknown language, and an absent control. Whether other dialogs, such as the debug one, need a table too still needs a look.